When a block that edits an INI file through TIniFile is left by an exception partway through, the destructor still writes the half-finished edits to disk. This leaves an inconsistent file. An operation that fails should leave the file exactly as it was. An object created and used normally inside another object's destructor during unwinding must still save its changes.

Right now ~TIniFile writes whenever F->Dirty is set and F->WriteFailed is not. It calls UpdateFile inside a try/catch. It never checks why the scope is ending. So if WriteFloat throws EInvalidOp on a NaN after some earlier writes, the earlier writes still go out. Checking std::uncaught_exception() or testing uncaught_exceptions() != 0 would be wrong for the second case. A TIniFile built inside a destructor that runs during unwinding would see an exception in flight and skip its own legitimate write. Instead I record std::uncaught_exceptions() in the constructor into a new TData field. The destructor skips the update only when the current count is larger than that recorded count. This follows the usual scope-guard idea.

The test needs two cases. First, edits followed by a throwing WriteFloat must leave the original bytes on disk and create no other files. Second, a TIniFile made and finished inside a destructor while another exception unwinds must still write Count=3. I also need <exception> included.